The memory-budget test for the result lists does not catch the hard case. Its deck probably gives every block lines of much the same length, so the text store's chunks likely end at the same place within a block each time, and the path where a freed chunk cuts a block in half never runs. I want this test to produce lines of many different lengths, so chunk ends fall anywhere within a block. It must still check that each list stays within its share, keeps only whole blocks with the newest on top, and that the oldest kept block can still be picked.

Today the test loads kDeck, sets an 8 MB listBudget (4 MB a list), and asserts that each of 60000 RunBatch calls returns BatchOutcome::Result. With a fixed deck the result lines are probably close to uniform, so the store's chunk ends likely line up the same way within every block. That means the check that a list forgets a block whose text partly went with a freed chunk is never really tested. The later assertions, that every kept line reads back as whole text and that the list forgets no more than the store let go apart from the rest of one block, are only as strong as the input is varied.

My plan is to load a single gap, "** ", with shuffleDepth at 10, and to turn on markTransits and staticMarkMode. That should give random results whose lines differ in length. I would rather vary the input than write a special hook into the store, because the test should exercise the real path. Random dealing means a batch may not always yield a result, so asserting Result on every call no longer holds. Instead I count results until there are 30000, and the resultNumberText and allList.Size() checks use 30000 in place of 60000. That assumes result numbers go up only on Result outcomes, which I still need to confirm. The loop also relies on batches actually returning BatchOutcome::Result, or it will never end.

Fewer results produce less text, so I lower listBudget to 6 MB (3 MB a list). The lists should still overflow, and the droppedLines > 0 check keeps that honest. Everything else stays as it is: the share bounds, the block multiple of 3, the newest block on top, and the oldest block being whole and pickable.